The status title's cadence label can disagree with how ticks actually run. The application works the label out on its own, from the vsync setting and the display lock's status. The pace thread decides separately, on every tick, whether to lock to blanks, run back to back, or run on the timer. When vsync flips, or the display clock comes and goes, the title can show a mode the thread isn't using. The title should report the mode the pace thread really ran its last tick in.

Today `RefreshTitle` sets `f.cadence` from `displayLock->Status().locked`, choosing between locked and no-clock. It then overrides that with timer when `presentStage.vsync` is off. `PaceController::ThreadMain` makes its own choice on each tick. It locks only if vsync is on, a schedule exists, and `NextTarget` returns true. Otherwise it runs back to back if vsync is on, and on the timer if not. These are two derivations that can drift apart. For example, vsync read at a different moment, or a schedule whose `NextTarget` fails while the lock's status still says locked. I'd rather the title read the thread's answer than recompute it.

So the controller should own the enum, with four values: every refresh, locked, no clock, timer. It keeps that value in an atomic, and the thread stores into it in each branch before ticking. A relaxed load is enough, since it's only a display hint. Before the first tick there is no answer yet. `Start` should therefore seed the mode from the vsync callback and the schedule. For that, the schedule needs a `HasClock` query, defaulting to true, that says whether `NextTarget` would find a clock now.

The title's own enum then goes away. `TitleFigures::cadence` and `CadenceText` switch over to the controller's type, and the title header includes the pace controller header. In `RefreshTitle`, both of the old assignments are replaced by `paceController.Mode()`. The tests should record `Mode()` inside each tick callback. Switching vsync off after tick 2 should show every refresh three times, then timer. A locked schedule that runs out should show locked for the slots it ticked, then no clock.